Lines and text in the Qt drawing backend do not come out as the pages expect. A one-pixel line from one point to another should cover the pixels from the start up to, but not including, the end, and wide lines should sit centred on their points with round ends, with the same pixels at any device pixel ratio. Text is measured with Qt's own line height and hinted ascent, which vary by font, so layout and the opaque background rectangle disagree with how pages place lines of text. Text cells should be the requested pixel height, and dialog base units should match.

At present a `LineOp` sets the converted pen on the painter and calls `drawLine` between the two pixel centres. The early return for equal points carries a comment claiming the end point is never drawn, but nothing else enforces that: Qt strokes the whole segment, so the last pixel is covered too. How the stroke lands on pixels also depends on Qt's rasteriser and the device pixel ratio, so a thin line can smear or shift at fractional scales. Text has a related problem: `MeasureText`, `MeasureMetrics` and the opaque fill in the text op all use `QFontMetrics::height()`, and `MeasureMetrics` and the baseline in `drawText` use `ascent()`. Those values are hinted and include descent, so they do not match the em-square cell the pages lay lines out by.

For lines, I want geometry I control, not the painter's stroke. For a pen of width one or less, I move both endpoints back by half a pixel along the line's direction, scaled by the larger of |dx| and |dy|. The stroke then starts half a pixel before the first centre and stops half a pixel before the last one, which covers exactly the pixels from start to end, end excluded. Wider pens stay on the centres. I turn the path into an outline with `QPainterPathStroker` built from the same `QPen` and fill it with the pen's colour. Filling an outline gives the same coverage at any device pixel ratio, which drawing the pen directly does not. Just adjusting the endpoints and keeping `drawLine` would still leave the rasterisation to the pen code, so I avoid that. The round ends for wide pens come from the pen's cap style through the stroker, so I still need to check what cap `ToQPen` sets. I also need to check how the stroker treats a width-zero pen, since that falls under the thin case.

Edge cases: the null pen and equal endpoints draw nothing, and that check also keeps the divisor nonzero. Diagonal and steep lines are handled because the step is normalised by the major axis. A dashed pen should keep its pattern, because the stroker takes it from the `QPen`. The fill uses only the pen colour, which is what a line needs.

For text, I define the cell height as the absolute value of the font's requested height, at least one, since a font height can be negative. The ascent I compute with hinting turned off and round to whole pixels, so it is the font's own ascent, independent of hinting. `MeasureText`, `MeasureMetrics`, the opaque background fill and the baseline in `drawText` all switch to these. Width, average character width and leading stay on the hinted metrics as before. Both helpers go in the shared header, because other Qt code needs the same numbers. `BaseUnitsOf` should take its vertical unit from the font's pixel size, not `fm.height()`, and its comment should say cell height. That assumes the dialog fonts are set by pixel size, which needs a look.

A test should pin down pixel coverage. A horizontal thin line from (0,0) to (10,0) should cover x 0 through 9 and not 10, and the same should hold for vertical and diagonal lines. The coverage should be identical at device pixel ratios 1, 1.5 and 2. A wide line should be symmetric about its endpoints, and equal endpoints should draw nothing. For text, `MeasureText` height and `MeasureMetrics` height should equal |height| for both signs, and the opaque background should span exactly that many rows.